The PDF benchmarks only time a week in which every character is in the Basic Multilingual Plane. Week PDFs now need extra work when a schedule or lesson holds characters outside it, such as 𠮷, 𩸽 or emoji: the PDF is made in memory and its text is completed before the file is written. Nothing measures that cost today. I want the week-PDF benchmark to also time a week full of such characters, next to the ordinary full week, so any slowdown from that work shows up and can be compared with the plain case.

The fixture, FullDiary, fills a whole school year with schedules and lesson contents, all BMP text, then records the store's file size. WeekPdf reads one week with print::readWeekPlan, lays it out with print::weekDocument and writes it through print::writePdf, always for QDate(2026, 9, 22). writePdf now renders into a QBuffer, collects the characters outside the BMP while rendering, and runs mapCharactersOutsideBmp over the bytes before the QSaveFile is written. On the current fixture that list is probably always empty, so the benchmark never pays for the mapping.

I'll give the fixture one week whose six days, starting on Monday 2026-10-05, each have "𠮷野家 😀 " put before the schedule and "𩸽 🏃 " before every lesson's content. Mixing a CJK extension character with an emoji covers characters from two supplementary planes, and putting them in every cell makes the mapping do real work. A static outsideBmpWeek() keeps the fixture and the benchmark registration on the same date. I'm leaving d.size where it is, after the extra writes, so file_kB covers the whole store.

Rather than copy WeekPdf, I'll give it a QDate parameter and register it twice with BENCHMARK_CAPTURE, as "full" and "outsideBmp", so both cases run the same code and only the week differs. While doing this I'm changing the ordinary week to 2026-09-21: the parameter is meant to be the Monday, and 09-22 is a Tuesday. Whether readWeekPlan snaps to Monday still needs a look, but passing the Monday directly avoids relying on that. The benchmark does not check the output. A separate test should confirm that the text pulled from such a PDF gives back the original characters.